In the stock movements form, ordering a movement's lines by a column of their list can read the whole ledger of movement lines instead of just that movement's few lines. Ordering by any listed column should stay cheap and reach the lines through their movement's key.

Righe is a paged query on MOVIMENTI_MAG_DETTAGLI, tied to Movimenti by ANNO, DATA and C_MOVIMENTO. Today it takes its orderable columns from ColonneRiga, the same set it uses for search. Some of those columns can probably be ordered through an index of the whole table, and then the plan walks every line of the archive in that order rather than seeking the one movement. A movement has only a handful of lines, so the better plan finds them by the movement's key and sorts them after reading.

I keep ColonneRiga for searching and give ordering its own explicit set: CODICE, DES_ARTICOLO, DES_MISURA, QUANTITA, TOTALE and NOTEBREVI. A comment will say why these stay off whole-table indexes. Which members of ColonneRiga caused the bad plans still needs a check. The test orders by each of these columns and checks three things. The chosen column is the one reported back. The plan uses PK_MOVIMENTI_MAG_DETTAGLI or FK_MOVMAG_DETT_MOVIMENTO, which both begin with the movement's key. The plan shows neither NATURAL nor ORDER.